When a clerk cancels the building of the transfer table partway through, the stored table holds only the employees taken in so far, with no total and nothing to mark it as partial. A later export could then send the bank that incomplete list. A cancelled build should end in a closing row that plainly says the table is incomplete, and the next export should select again instead of using the partial table.

Today the build stops at the cancel and keeps the rows written so far. It writes no total row, so after cancelling after the first employee the table holds exactly one record, the "004123 王小明 1000 E" row. With nothing at the end, a partial table looks like a complete one that simply had no total. That is how a cancelled selection could reach the bank. I want the cancelled table to end in a row of type "T" that carries the incomplete-table text, resource WAGBK 10139, in the account column, with an empty name and the sum so far (1000 in the simple case). I choose a marker row over dropping the rows so the clerk can still see what was taken in. The row being last in the grid is what tells them the table is unfinished. The cancelled result must still report its transferCount as 1, counting only the real employee row, not the marker.

In this test file I update two tests. The row-by-row test after a cancel now expects two stored records, with the first still carrying 1200. The cancel test, renamed, now expects the marker row after the employee row. Elsewhere, the window has to mark the function buttons as needing a rebuild, and the export has to select again when the table is incomplete. I pin that down with a window test that cancels a large build and checks the grid's last BACC_NO is the incomplete-table text. It then checks that a fresh export writes a file byte-for-byte equal to the full one.